When the mail client is started for a mail (xdg-email), the program only treats the mail as handed over once xdg-email has ended with success. Some desktops run the mail client in xdg-email's place, so that end comes only when the user closes the mail client, perhaps hours later. Until then anything waiting on the hand-over never happens. A mail should count as handed over as soon as xdg-email has kept running a short while without failing. If it fails after that, the caller must be able to undo what it did before the user is told. Tests need a shorter wait.

Today StartMailClient waits up to MailClientWatchMs, a constant of 2000 ms, for xdg-email to end. An error in that window is told at once. A success calls handedOver. A program still running is passed to TMailHandOff, which polls it every 100 ms. When it finally ends, TMailHandOff either tells the failure through TellMailNotHandedOver or calls handedOver. The trouble is that a still-running xdg-email usually means the mail client has started, and may be the mail client itself. So the handedOver callback can wait for the rest of the day, and callers relying on it (the TKorMail OnHandedOver path, SendMail) stay stuck.

I want the meaning to change. Surviving the watch window without failing already counts as a hand-over, so handedOver fires then, at the point where the follow begins. TMailHandOff no longer carries handedOver. It returns quietly on exit code 0. On a non-zero code it calls a new TMailFailedLater callback first and then tells the user, so the caller can take back what it did (for example, no longer treat the mail as sent) before the message box appears. I considered keeping one callback with a success flag. A separate callback is clearer, and passing nullptr still works. The new parameter has to be threaded through StartMailClient, SendMail and TKorMail as OnFailedLater. The callers that set OnHandedOver probably need a look for whether they must undo anything.

Edge cases are the early failures. An exit with non-zero inside the window, or a start that fails outright (told with 127), must call neither callback. An exit with 0 inside the window calls handedOver only. After the window, handedOver has been called exactly once, and failedLater runs only for a non-zero exit. It runs inside GuardEvent, ahead of the message.

The 2000 ms wait makes tests slow. So the constant becomes DefaultMailClientWatchMs, and MailClientWatchMs() returns a settable value. SetMailClientWatchMs restores the default for 0 or less. Tests should pin down several things with a fake xdg-email. First, one that sleeps past a shortened window fires handedOver before it ends. Then a later error fires failedLater and then the message. A later success fires nothing more. An early error fires nothing.